The encounter (rencontre) and treasure (tresor) generator tests each carry their own copy of the same scaffolding. That copy is a host that records the run's steps, traced scripted draws, a single database shared across the program and wiped for each run, and a scripted-run struct. The generation-run test has a third, slightly different recording host whose event names differ. Keeping these copies in step is error-prone. The tests should share one recorder so that every generator test describes a run's steps and draws the same way, and adding another generator's test doesn't mean pasting the scaffolding again.

Right now the rencontre test defines an EventHost and a TracedDraws in its anonymous namespace. EventHost writes "count closed", "grids hidden", "memo cleared", "line <text>", "grids shown" and "count <n>" into a shared QStringList. TracedDraws copies the last log() entry after each OV and D call. The file also owns a static sharedStore with freshStore(), which clears the random tables and deletes every output table's rows, and a ScriptedRun struct that builds a GenerationRun for OutputKind::Rencontre and calls generateRencontre. The tresor test has almost exactly the same code, except its TracedDraws also traces D4, and its ScriptedRun targets Tresor with generateTresor. The generation-run test has its own RecordingHost, which writes camel-case names such as "countClosed" and "countReopened 8".

The cause is plain duplication. Nothing in these copies is specific to a generator except the output kind, the run time and the body function. I'll move them into one test-support header, runrecorder.h in namespace ovtest, with the member definitions in a matching source file. It will hold EventHost, TracedDraws (tracing OV, D and D4, so the union of what the copies did), freshStore() and closeSharedStore(), and a RecordedRun struct. RecordedRun takes the kind, the fixed time and a plain function pointer to the body, of type void(GenerationRun&, Draws&). Both generateRencontre and generateTresor should fit that signature, though I still need to confirm they are free functions with exactly that signature. A function pointer is simpler than templating RecordedRun on the body or making it virtual, and each test's ScriptedRun shrinks to a one-line derived constructor.

Member order in RecordedRun matters. `t` must be initialised from freshStore() before `count` is built from `*t.db`, and `events` must come before `host` and `draws`, which keep references to it. I'll keep the same declaration order the local structs used. The store is now a static in the support source file rather than in each test, so cleanupTestCase() calls ovtest::closeSharedStore(). It must release the database while the QCoreApplication still exists, as sharedStore.reset() did before. The commandLineRun test calls freshStore() directly, so it becomes ovtest::freshStore().

Adding D4 tracing changes nothing for the rencontre test, provided generateRencontre never calls D4. If it did, its expected event lists would now gain entries. That still needs a check, but any mismatch would show up as a failing comparison, not silently.

The generation-run test's RecordingHost can derive from EventHost. It overrides only countClosed(), calling the base before capturing the count statement and open state. It then takes the event list by reference like the others. Its expected list switches to the shared spellings ("count closed", "grids hidden", "count 8", and so on), which makes the wording uniform across all generator tests. The build files need the new source added to each test target that uses it. The other generator tests should probably get the same treatment, which I'll look at.

What the tests should pin down stays the same: the exact interleaving of host steps and draw calls in one list, the lines kept by go(), and the stored records. Every existing expectation in the rencontre and tresor tests should pass unchanged. The generation-run test's expectations change only in the event names.